The error log keeps whatever permissions an older log file already had, so a log created before now can stay readable by others even though it holds queries and data. If the log's path has been replaced by a link, logging follows it and appends into whatever file the link points to. An existing log should become owner-only when it is appended to. A link in the log's place should never be written through, and this should not raise extra prompts.

LogError appends lines to zlm.err.log in the data folder, and the existing test only checks the appended text and that the prompter was called twice. As far as I can tell, appending opens the path normally, so it probably follows a symlink and leaves the file's mode as it was. I would rather not stat the path first and then open it, because the file can change between the two steps. The open itself should refuse a link (a no-follow open), and the mode should be tightened on the open handle to 0600. That way an older log gets fixed on its next append. When the open is refused, LogError should give up quietly. The prompter count has to stay at 2 after the attempt through the link, so the refusal adds no message.

The test extends AppendsToAnExistingLog. It checks that the log's permissions become exactly 0600. It then writes "kept" to other.txt, replaces the log with a symlink to it, and logs again. other.txt must still read "kept" and the prompt count must not change. Separately, opening files elsewhere now seems to depend on what a file holds, with refusal messages moving to a shared constant. So the OpenFileByShell test installs desktop::FixedContentTypes answering application/rtf for the sample file, which keeps that test about existence and not about content detection. I also sort the test-support includes while I am here.